When the Z80 core takes an interrupt response partway through a Run, the response's cycles are not counted in that Run. They are subtracted from the next Run's budget instead. An interrupt routine that re-enables interrupts and returns while the line is still held then makes each Run longer than the last until the budget overflows. The fuzz finding for this is a held-line IM 2 routine doing EI; RET. A response's cycles should count toward the Run in which it happens and its returned cycle count. Nothing should carry over to the next Run.

Today a response taken inside Run is left owing. The interrupt tests make this plain. An IRQ taken at the close of the EI window returns exactly 100 from Run(100) and gets through 23 NOPs at 0x38, because the 13-cycle IM 1 response is deferred. An OUT handler that raises the line yields 1003, and then Run(0) reports 16, because it starts with a budget of 13 already spent. In mode 2 a response costs 19 against 14 for EI; RET. So under a held line every Run(227) grows by about a third, which is why the interrupt-storm test is still disabled.

I want the response cycles deducted from the current Run's remaining budget the moment the response is taken, like any instruction's cycles, with no carry-over. The alternative is to cap or clamp the deferred charge. That would only hide the growth: the time would still land in the wrong Run, and the reported counts would stay wrong.

The expected numbers in the tests follow from this. In the EI window case the NOP, the 13-cycle response and EI's 4 cycles leave 79 cycles, so 20 NOPs run and the last overshoots by 1. Run(100) returns 101 and PC ends at Im1Routine + 20. EI; HALT gives the same result. For EI; EI; NOP, Run(0) now returns 25, since the response lands inside that Run. For the OUT handler case, Run(1000) returns 1004 and the following Run(0) returns only 4, proving nothing is owed. The storm test loses its DISABLED_ prefix and its comment turns into history. It should pin down that each Run stays near its budget.